When the command-line tool aligns a pair whose image is truncated or damaged, the image decoders print their own complaints, such as "Premature end of JPEG file" or "libpng error: ...", to standard error. The program is meant to produce exactly one line per run, and scripts that capture its output now get stray noise mixed in. The decoders' chatter should stay silent during alignment. The tool's own error message on failure must still reach standard error.

Right now main calls alignment_ICpair directly with the two paths, "", 600 and true. Whatever the image library's decoders write to file descriptor 2 while loading goes straight to the terminal. Those messages come from C code writing to the raw descriptor, not through std::cerr, so redirecting the stream buffer would not catch them. I have to redirect descriptor 2 itself. I'll write a small RAII guard. It dups STDERR_FILENO, opens /dev/null write-only, and dup2s it over standard error. Its destructor puts the saved descriptor back and closes it. The guard lives inside a helper that wraps the alignment call only.

Scope matters. If alignment throws, the guard's destructor has to run while the exception unwinds out of the helper, before the catch in main prints "pairfit: error: ...". That message must stay visible, and report() has to write with the normal descriptors in place. If dup or open fails, the constructor skips the redirect and the destructor does nothing when there is no saved descriptor, so a failure only means the noise gets through. The guard is non-copyable so it can't double-close. The exit codes stay as they are.

A test should feed a truncated JPEG and check that standard error has no decoder text. It should also force an error and check that the tool's own message still appears.